Several settings-form tests each carry their own copy of the same helper: look up a named child widget of the form and warn if it is missing. The duplicated copies should be collapsed into one shared helper, so the lookup-and-warn behaviour stays consistent and later fixes land in one place.

In this test class, child<T>(name) calls form->findChild<T *>(name). If nothing is found it emits qWarning("no widget %s", name) and returns the null pointer. The device-parameters test has a byte-for-byte identical template. I'm moving that body into a free function template in a shared test-support header, childWidget<T>(parent, name), which takes the parent object explicitly. I'm keeping child as a one-line forwarder in each class because every test body already calls child<QComboBox>("...") and friends. That way no call sites change, and the diff stays small next to the other cleanup of the same tests, which moves the link wiring into a shared helper.

The new function has to behave exactly as before. It should search recursively, as findChild does by default, print the same warning, and return null rather than failing, so existing QVERIFY checks on the result still decide the outcome. The include for the new header must be added wherever child is kept. Other test files may hold further copies worth folding in, which still needs a look. No new test is needed, because the existing tests exercising the form already pin down the lookup.